Script settings are being reworked so they are kept in one table and reached by their key rather than by a named field each. This fuzz target still reads and writes the old named fields (visual, more, redef, isize, matching, scriptFolder), so it no longer builds against the reworked settings type. It needs to follow the keyed access while checking exactly what it checks today. That covers changing one setting in a read script and building a new script from random settings that must read back unchanged. The existing fuzz corpus should stay useful.

This target exercises settings in two places. In checkOneChange, case 0 picks a SettingKey and edits that setting. It flips the three switches. For ISize and Matching it picks a value from a fixed list, stepping to the next one if the pick equals the current value, so the setting really changes. For Folder it either clears a non-empty folder or sets one from windowFolder(in, 24), and appends "x" when the result is empty or equals the document's folder. After that it records changedSetting and works out the affected range from doc.deciding. checkNewScript fills a fresh ScriptSettings from the input, writes a script, reads it back, and checks, among other things (the worlds, the client not stopping, the edited script), that the settings compare equal, a missing folder leaves no bare "/lcd" line, and a set folder appears as "\n/lcd <folder>\n".

All of this goes through the named members. Those members are giving way to a table keyed by SettingKey. The neighbouring harnesses already draw their placeholders and the folder line from kSettings, so a new setting gets fuzzed as soon as it is in the table. This file has to move to the same access: on(key) and setOn(key, bool) for switches, and settings[key] for the text-valued settings.

I could keep thin named accessors on ScriptSettings just for this harness. That would bring back the per-field surface the table is meant to replace, so I won't. I also considered rewriting case 0 as a loop over kSettings. The per-key behaviour here is specific, though: a chosen value list for ISize and Matching, and clear-or-set for Folder. So I am keeping the switch over SettingKey and only changing how each branch reaches its setting.

Switches go through on and setOn rather than through the string slot. How a switch is stored as text is a detail I would rather not assume here. If I compared raw strings I could end up with a mismatch that the round-trip equality check would then report, and that would be a false alarm about the harness, not about the code under test. For the other settings, operator[] has to return a mutable reference. The folder code clears it in place and appends "x" to it, and the ISize and Matching branches compare it against a const char* before assigning. I still need to confirm the real signatures match that. The comparison against doc.settings[SettingKey::Folder] needs a const overload as well.

The order in which the fuzzer consumes its input must stay exactly as it is. That means the same ConsumeBool, ConsumeIntegralInRange and PickValueInArray calls in the same sequence, so existing corpus entries still drive the same paths. The condition guarding the affected-range computation (a non-empty folder, or a key other than Folder) stays as it is; only the way it reads the folder changes. The "/lcd " search string is still built from the folder value as typed, placeholder text included.

Elsewhere in this same rework, parseCommand and its sink are going away, and isizeValue is being renamed numberValue. Neither is used in this file, but I should check that the file includes nothing that has been removed. To verify, I will build the target and replay the current corpus. The checks should behave as before: an unchanged read-back, no bare "/lcd" when the folder is empty, and the typed folder line present when it is set. Round-trip equality of back.doc.settings and settings now depends on the equality the keyed type defines, which I will look at to make sure every keyed value takes part in it.